Several statements in the sources run past the project's line-length limit, and a few are wrapped in odd ways. Reformat them so every line fits within the limit and the layout matches the project's formatter. This keeps the sources readable and stops reformatting noise in later reviews. Behaviour must not change.

In main, the screenshot branch builds the file list with one writeScreenshots call that runs well past the limit. The fprintf that reports a failed write is also too long. Other files have the same problem: long setText and setColour calls in ScopeWindow, the setMinimumSize call in BitSetterWindow, and the snprintf in SimulatedMachine::describe. Some short statements are also split when they do not need to be, such as the loop in Monitor::resetPrevious, and the "if (c == 0) connect(...)" forms put the body on the same line as the condition. The fix is to break each long statement where the formatter puts the break: after the '=', after an opening parenthesis, or at an argument boundary. Short statements that fit on one line get joined back together.

This is purely a layout change. No tokens, arguments or control flow move, so the strings passed to printf and fprintf stay the same. The returns of 1 and 0 stay the same too. I am not adding a dedicated test. The existing IoUnit tests, which are also reflowed here, should still build and pass unchanged. A formatter check over the tree is the useful guard against the wrapping drifting again.